The in-memory test provider cannot act like the application server, which keeps its own count in FLAG and sends back the value it stored. Because of that, no client-side test can check that a record saved after a refused save keeps saving, or that the client and server end up with the same FLAG. The test provider should be able to count a named column the way the server does and report the stored value back.

Today MemoryProvider::ApplyRecord writes the sent values into its rows and only collects reconcile errors, passing a QList<TReconcileError> down through its recursion over detail records. Nothing comes back to the client about what the provider stored. So a test cannot see whether the dataset takes over values the server set itself. I'm adding a public CounterField to the provider and changing ApplyRecord to take the whole TApplyResult, so that it can append to Stored as well as to Errors. An applied insert stores 1. An applied edit stores the original value plus one, wrapped at 1000, whatever the client sent. Deletes and unchanged records are skipped.

The edge cases are in ApplyUpdates. A refused unit already restores Rows, and it must also trim Stored back to its size before the unit. A rollback from maxErrors must clear Stored. The header declaration has to change to match. A test should pin down several things: the value sent is replaced by the stored one, the next edit carries the stored original, and an insert gets 1. It should also check that a refused or rolled-back record keeps its own value.